Two search tests do more than they claim to. The king-en-prise test wraps its search in an output capture it never inspects. The waiting-input test probes the input check itself before the search starts. These extra steps make the tests harder to read, and they may disturb what is being tested. Each test should exercise only its own claim.

In AKingEnPriseIsNeverTaken I currently declare `best`, then run `iterate` inside `output_of` only to assign it, and throw the captured text away. Calling `iterate` directly and binding the result to a const `Move` states the intent plainly. The expectation stays the same: the move is non-null and `move_captured(best) != KING`. The depth is still capped at 3 and restored to `PLY_LIMIT` afterwards. Search output will now reach the test's stdout. That is probably harmless, but I still need to check whether `iterate` prints much at depth 3. I'll also shorten the comment.

WaitingInputStopsASearchWithoutAMove writes a partial line ("g") into the pipe and then asserts `input_check() != 0` before the search. That pre-check tests the polling helper rather than the search, and it may change pipe or poll state before the search's own first poll. I'm dropping it so the search is the first to notice the pending input. The test should still show that the search stops, and that it returns no move.